Replay playback takes a WatchPlatform parameter that it never needs, and script-event application in the online runner takes a platform argument the same way. Callers have to thread these through for nothing. Drop the unused dependency so the signatures say what the code actually uses.

PlayOnce takes the SdlPlatform window, the WindowSession, the ReplayWatch, the Game, the note, the language and the last-picture Surface. It also takes a WatchPlatform reference. The loop paces frames on a steady_clock period and drives the replay through watch and game, and it never needs that platform. WatchReplayInWindow passes its local platform only to satisfy the signature. Keeping it implies a coupling that does not exist and makes later changes to WatchPlatform look riskier than they are. Removing the parameter is simpler than finding it a purpose.

I remove the parameter and update the single call in WatchReplayInWindow. I still need to check whether the local platform there is used elsewhere. If it is not, it may become dead too. The online runner's ApplyScriptEvent call loses its platform argument in the same way. Behaviour should not change, so existing replay and scripted-run tests should pass as they are. The main check is that everything builds with no leftover callers passing the old argument.